When a row is converted again with "自动生成相应的新文件名" chosen, its earlier output on disk can be overwritten instead of kept beside the new one under a "(New_N)" name. A folder or a symbolic link (even a broken one) with the output's name makes the task fail instead of being avoided. With auto-rename, nothing already on disk should ever be replaced, and output names should step around whatever already uses them.

RunOutputName has two branches. When the slot has an UnnumberedName, it asks UniqueOutputName to avoid names given in this run and, with rename, names for which WideFileExists is true. When UnnumberedName is empty, it passes only taken, so the disk is never checked. That is probably the path the row's own earlier output goes through on "重新转换此文件", which is how that file gets replaced despite auto-rename. WideFileExists also uses stat, so it skips directories and reports a dangling link as absent. Opening the output now rejects links and directories, so such a name has to be treated as taken. Adding a disk check to the first branch alone would still leave folders and links unhandled.

I will merge the two branches. The base name comes from UnnumberedName, or from Output.FileName when that is empty, and one predicate covers taken or, with rename, WideNameTaken, which is an lstat that sees files, folders and links. With "直接覆盖该文件", rename is false, so only this run's names count and the file on disk is replaced once the new output has passed its check. WideNameTaken needs declaring and implementing, and it must also become the default in UniqueOutputName and the predicate in AddFile. Tests should check that re-converting with auto-rename keeps the old file and produces a "(New_N)" name. They should also check that a folder or a broken link with the output's name is skipped, and that overwrite still reuses the name.